The data logger window lists at most the first 100 record sets of a download, so a meter holding more shows only part of what it stores. Every set the meter holds should be listed. Also, cancelling the wait before the meter has answered should leave DataLogger available again straight away, so the user can download again without waiting out a reply that never came. The pty-driven data logger tests should use a simulated meter holding more than 100 sets and check both behaviours.

The pty tests run a simulated meter configured with "cases,2x40@2". That covers every kind of set plus two plain ones, which is well under 100. The download test then caps its expected row count with std::min against 100, and so does the check after the empty-logger round trip. The cap in the tests mirrors the model, which stops listing at 100. The model tests show the new behaviour: all 999 sets are listed, and an entry with no header is skipped rather than ending the list. So the cap has to go from the expectations, and the fixture has to hold more sets than the old limit, or the test could never tell the two behaviours apart. Adding "110x2" ahead of the plain sets gives 110 small sets. Two readings each keeps the dump short enough for the existing waits, and the count is clearly past 100.

With that fixture, both row-count checks simply compare against sets.size(). The loop already checks each row's header against the set the simulator reports, so it now covers rows beyond 100 as well.

The cancel test clicks Cancel on the wait dialog before the meter answers. It then waits for Link().Download().Busy() to clear before going on. The download tests now say that a cancel before any answer stops the request and ends it as Cancelled at once, and that CanStart is true right away. The pty test should check this at the view level: right after Cancel, IsCommandEnabled(CommandId::DataLogger) is true, before any wait on Busy. The later steps stay as they are: no message boxes, the empty logger, and the re-download after "OK logger".